Copying a large value with "Copy As" fails today. The output data text is produced in the block's scratch region, so a value whose text is larger than that region, such as a 100 by 200 matrix with long decimals, cannot be copied at all. Writing the text also needs some of the engine's free space, which can run short too. The copy should produce the whole text however large the value is, and pasting that text back should give the same value. The record call's result should stay valid even if the handler grows the block.

Today inst_record_call asks rt_scratch_area for the block's free region and sizes a heap vector to match. It runs the handler with that capacity and then copies the result back into the scratch region, which is what *out points at. In take_outputs, the `_xdata` and `_xdatatype` outputs call xdata_write_data and xdata_write_type once each, with the io.text and io.text_size they were given. If the text does not fit, the writer returns kRtExhausted and the call fails. Nothing ever offers a bigger buffer. And since the writer builds the source form in the engine's free space, it can also fail with a memory status that a larger block would cure. take_outputs has the handle and may_grow, but it never retries those writes.

The limit is the design, not a bad size. The text's maximum is tied to a region inside the block. I don't want to answer that by growing the block until the text fits: growing moves the block, the text would have to live elsewhere anyway, and the scratch region is the wrong yardstick. So the text should live outside the block in memory the caller owns. When a write runs out of room, the caller is asked for more. I will add a small callback struct to the handler header, with a function pointer and a context, and pass it as a new last parameter of handler_call with a default of {}. That leaves every other caller unchanged.

In this file I will wrap each text write in a loop helper. On kRtExhausted, if a grow function exists, I ask for max(size*2, 4096) bytes. I give up when that exceeds INT32_MAX or the callback refuses; otherwise I retry with the new pointer and size. Any other memory status goes through the existing may_grow path: rt_is_memory_code, then rt_memory_expand on the handle, with the number of expansions capped by kMaxGrowths. kRtExhausted never takes that block-growth path, because growing the block does not help a full text buffer. The retry depends on one property of the writers: a refused write leaves the value on the stack and the earlier part of the text untouched. That property needs a check in the xdata writers. The buffer pointer and size are locals in take_outputs and persist across outputs, so a `_xdatatype` written after `_xdata` sees the already grown buffer. The callback must therefore keep the old contents.

On the caller's side, inst_record_call keeps a static buffer outside the block. It starts at 64 KiB and is enlarged with realloc. The new tail is zero-filled, because the call's `_xdata` input reads the same buffer and the first buffer is zeros too. *out then points at that buffer rather than the scratch region, and the length is clamped to its capacity. The header comment has to say the text now holds until the next record call, not until the block grows. run_handler gains a grow parameter to pass it through.

Edge cases to watch: a text right at the INT32_MAX boundary, a realloc that fails and leaves the old buffer valid, and a text that needs both more buffer and more block. The loop handles the last by retrying after either kind of growth, and block expansions stay bounded by kMaxGrowths.

A test should copy a value whose text is larger than the block's scratch room, with the length checked against rt_scratch_area. It should check the header begins with the xdata and link lines, paste the text back through the paste handler and get the same sum, and confirm the output says nothing about overflow.